Loading a large town creates a very large number of scene objects, and each one still carries its own full position record even though almost none of them is ever moved from the origin. Direction, up, scale and angles already cost nothing until they are first written; position should behave the same way, while reading exactly as before. Attaching or detaching subtrees is also slower than it needs to be, because every object in the subtree is checked for being a camera or a light with a type cast. Both costs grow with town size and matter for start-up time and memory.

Today every TGxBaseSceneObject holds m_position, a TGxCoordinates built in the constructor with the owner, the point (0, 0, 0, 1) and PointStyle. Direction, Up, Scale and the rotation angles sit in a separately allocated Orientation that stays null until orientation() is called from a non-const accessor, while the const accessors read a static default instance through orient(). So the laziness already exists, but position is left out of it and is paid for by every object.

The fix that fits the existing shape is to pull position into that lazily made struct. Since it then holds more than orientation, I'll rename it Placement, with placement() and place() replacing orientation() and orient(), and m_placement replacing both m_position and m_orientation. The Placement constructor gives position the same owner, default point and PointStyle the constructor used to give m_position, so an untouched object reads the same values as now. A separate second lazy block just for position would be an extra allocation and pointer per moved object for no gain; objects that are moved are often turned too. SetPosition and Translate go through placement(), so they allocate on first use just as SetDirection, SetUp and SetScale already do.

The catch is that the non-const Position() now allocates on any call, even one that only reads or writes the default back. The house and road loaders call Position().SetZ(0) straight after spawning, which would force a Placement onto every house and road while setting a value that is already the default. Those calls go. Other callers that reach Position() through a non-const object just to read it should probably be checked and moved to a const path; I'll look through the rest of the project for them.

For the camera and light checks, collectCameras and TGxScene's AddLights and RemoveLights use dynamic_cast on every object in the subtree. I'll give TGxBaseSceneObject virtual AsCamera() and AsLight() that return null, overridden in TGxCamera and TGxLightSource to return this. A virtual call is far cheaper than a downcast with dynamic_cast, and subclasses of a camera or light inherit the override, so they are still found. Keeping a type tag field instead would add a member to every object, which works against the memory goal.

Edge cases: the static default Placement is built with a null owner, as the Orientation default already was, so nothing new there, but it must never be written; only the non-const accessors hand out mutable references, and they always allocate first. Reading PitchAngle, TurnAngle and RollAngle stays on the const path. Copying properties through SetPosition from another holder that has no Placement reads that holder's defaults correctly.

A test should pin down that a fresh object reports position (0, 0, 0) with w of 1 and the default direction, up and scale through const access; that SetPosition, Translate and non-const Position() changes are kept and still mark the transform as changed; that houses and roads loaded from a stream sit at z of 0; and that cameras and lights, including any subclasses, are still collected, added and removed when a subtree joins or leaves the scene, while ordinary objects are not.